When a stop request such as SIGTERM arrives while the program is still setting up its main window, for example right after launch on a busy machine, the window can be closed too early, during its own start. The application's event loop then has no window left to end it, and the program hangs. The request should close the window only once the window is running.

The window's start probably lets pending events through, and a stop watch with a short interval picks up `system->stop`. If the request is already there, the watch closes the window inside `Start()`, before the application's loop begins. Nothing is left for that loop to close, so it never quits. The fix belongs in `MainWindow`: a pending request must be acted on from the event loop after start, not from events processed during it. I could drop event processing from the start altogether, but it probably exists for a reason. Deferring only the stop handling is the narrower choice, and it still needs a look in that code.

To pin this down, the fixture's `Open` needs a hook that runs between constructing `MainWindow` and calling `Start()`. The hook defaults to empty so every existing test keeps working. The new test sets a SIGTERM request (code 143) in that hook, then sleeps 250 ms, longer than the watch's interval, so the watch would certainly fire during the start. It expects the window to still be visible once `Open` returns, and hidden after a 300 ms wait.